The transaction manager is model code, yet it reaches straight into the frame's layout widget and JTAG widget, and it holds a pointer to the frame window. Saving, running an acquisition, checking view mode and recompiling all depend on frame classes. The model should only state what it needs from its window, with behaviour unchanged, so it can be built and tested without the frame widgets.

Right now SEDQ_TX_MANAGER gets an m_layout_widget pointer pushed in by the frame's set_layout_widget call. In save_document it ends the JTAG widget's programming run and saves the window position. In check_save_preconditions it saves the view scroll position. start_acquisition saves the scroll position and also sets the scroll flag. recompile_before_run calls can_start_flow, save_modified and start_flow on m_frame_wnd, choosing FLOW_RELAYNE or FLOW_COMPILE itself. Each layout-widget call site checks for null on its own. I plan to move all of this behind a small window interface reached through m_window. Then SEDQ_FRAME_WND implements prepare_save, save_view_scroll_position(bool restore_after_run), get_data_setup_tab_widget, start_recompile and the other calls, and it keeps the null checks on m_layout_widget and its view.

One call with a flag covers both scroll paths. Save passes false and acquisition passes true. That keeps the one real difference, whether the scroll flag gets set, in a single place. The flow constants and the relayne choice move to the frame. The state-flow tab title needs a constant the model can see. The request callback cast needs a model-side SEDQ_INSTANCE_CALLBACK. There is one edge case to check: these paths now assume m_window is non-null, so the wizard and the manager before its window exists still need a look. Tests should pin down that prepare_save runs before save_session, that a missing layout widget is a no-op, and that only acquisition sets the scroll flag.